The game's choice between the old and the new way of playing is saved and offered as "Motion" (classic or smooth), but it already decides more than motion: the modern way also brings steady steering, and more modern behaviour is likely to hang off the same switch. The name misleads players editing their options and developers reading the code. It should become a single "Style" choice, classic or modern, saved as [Options] Style=. Players who already set Motion=classic must keep the classic way. If both keys are present, Style decides. Anything else, or nothing, gives the modern default.

Today the choice is a Motion value with Classic and Smooth, picked through ChooseMotion and read back through ChosenMotion after LoadPlayerSettings reads the [Options] group. The tests show what depends on it. With Smooth, the form gets a frameClock, so every frame is drawn and slid pictures land where the next tick puts them. The input layer also reports steadySteering. With Classic, neither happens. So the switch already selects a whole way of playing, and "motion" names only one part of it.

The cause is only the naming; the behaviour is right. I rename the concept to Style with Classic and Modern, and the calls to ChooseStyle and ChosenStyle. Modern takes the place of Smooth everywhere. I could add a second, separate setting for steering next to Motion. But the code and tests treat frame clock and steady steering as moving together. Splitting them would create combinations nobody has tested. One switch, named for what it really is, keeps that link.

The saved key is what touches players. Someone who once wrote Motion=classic expects to keep the classic game, so the loader must still honour that key. The new key goes next to it, and Style wins whenever it is present. That gives a clear rule for a file holding both, for example Motion=classic together with Style=modern, which must come out modern. The old rules stay as they are. Only the exact value "classic" selects the classic way. An unknown value such as Motion=jerky, an absent key, or a key placed in the rankings' [Setting] group rather than [Options] all fall back to the modern default. Whether the settings writer should now save Style instead of Motion still needs a look. Probably it should, so that files migrate naturally.

Beyond this test, other code still needs the rename: the other test that drives a pad through ChooseMotion, the settings loader and writer, and whatever menu or form offers the choice and may carry a "Motion" or "Smooth" label. ChooseStyle should keep returning a success flag like ChooseMotion, since the tests wrap it in QVERIFY. In this test I update the helper UseMotion to UseStyle, along with playRaces' parameter and its frameClock check against Style::Modern. The calls in placedNotSlid, the road and speed test, framesOnlyWhileTheRaceRuns and the key-hold test change the same way. The "wrong motion" message and test names like rememberedMotion can stay, because they still describe what is being checked.

The test should pin down the loading rules. I keep the existing rows for Motion=classic, smooth, unknown and the wrong group. I add one row where Style=classic alone gives classic, and one where Style=modern overrides Motion=classic. For each row, rememberedMotion already checks three things together against the expected value: whether ChosenStyle is Modern, whether the form has a frameClock, and whether steady steering is on. This way the chosen value and its effects cannot drift apart.

I leave the race comparison untouched apart from the names. It plays the same seeded races in classic and modern and compares the recorded ticks, and it is the guard that the rename changes no behaviour. Classic is still asked for through the enum rather than a string, so the remaining two loading rows carry the new key.